The main window's list of calls does not fill the space it should. After a resize there can be a blank band between the bottom of the list and the status bar, and when the strip above the list grows taller than its designed height, the folder bar can run into the top of the list. The list should reach the status bar, and its top should sit clear of that strip whatever its real height. Right-to-left translations should also visibly mirror the window. Reviewers want screenshots of a populated window in both directions so layout regressions can be seen, not just guessed from numbers.

The resize test pins the list region to hard-coded numbers. It expects `vbalGrid1` to start at `holder + 97 + 33 - 10`, which assumes `picCallsList` is always exactly 33 pixels tall. Its expected grid height subtracts `cToolbar1`'s height, the status bar, the details pane and a fixed 340 twips from the client height. The layout code probably follows the same arithmetic. Taking the main toolbar off the list's height as well as off the space above it leaves a gap the size of that toolbar under the list. That gap is the blank band people see above the status bar.

The fixed 33 is the other weakness. On a style or font where the strip holding the folder bar lays out taller, the grid still starts 33 − 10 pixels below the strip's top, and `cToolbar2` ends up drawn over the list's first row. I don't want to swap in another constant. I'd rather have the layout, and the test, take the strip's actual height. So the test asks for `picCallsList->height()` to be at least 33 and puts the grid at `holder + 97 + picCallsList->height() - 10`. It then checks two things that don't depend on any arithmetic: the grid's bottom edge meets `statusBar()->y()` within a pixel, and the folder bar's bottom, in window coordinates, is no lower than the grid's top. The expected height drops the `cToolbar1` term. The 340-twip allowance and the "no-items" picture placement stay as they are. The tiny-window case in the same test should still keep the list's height, so the production change has to keep that clamp.

For review I also want real pictures of the window. I'll add a test that writes one day of three calls with `writeDay` and `writeLast` from the call-days support. One call is left unread, and one has accented letters, to see how glyphs render. It loads the window, fills the caller pane with fixed text and calls `adjustSize` on those labels so the picture doesn't depend on the clock. It saves the window through `WidgetShots`. Before saving it checks that the grid has three rows and that status panel 2 reads "3 " plus `g_sTrans(19)`, so the picture shows the state I think it does.

The right-to-left shot needs a translation that declares itself right-to-left. Rather than keep a separate fixture file, I copy the shipped English translation and replace its tenth line with `RTL`, keeping the carriage return the file uses. I write that copy into the test environment's program folder. The mdlMain tests build their RTL file the same way from another translation, which checks that a normal start sets the application's direction. Here I set `QApplication::setLayoutDirection` to match each shot myself, so this test doesn't depend on the startup path.

A shot only proves mirroring if something asserts it. The first two `toolbar1Buttons` have widgets in `cToolbar1`, and their x order has to flip with the direction. The edge cases are global state. The layout direction and the loaded translation are process-wide. So each pass resets the translation before loading, drops the window and clears `SetMainWindow` before the next pass. After the loop the test puts the direction back to left-to-right and calls `ResetTranslation`, so later tests in the same binary aren't mirrored.

The file needs includes for Translation, CallDays, WidgetShots, QApplication and QFile. The test should pin down four things: the list reaches the status bar, the folder bar never overlaps the list, the strip never shrinks below its designed 33 pixels, and the toolbar order follows the layout direction.